AddMonitorA accepts a monitor's DLL name and probably resolves it against the system folder without checking the name's form. A name such as "../evil.dll", "sub/evil.dll" or "C:evil.dll" can reach a file outside System32 or under a path the caller picks. A name made only of dots can point at a folder. A monitor DLL must be a plain file name in the system folder, and any other name must fail with ERROR_INVALID_PARAMETER. A standard user must not be able to add a monitor at all, and gets ERROR_ACCESS_DENIED. In every refused case, no monitor may be registered.

As I understand it, AddMonitorA at level 2 takes MONITOR_INFO_2A with a name and a DLL. The spooler joins the DLL onto the system folder, checks that a file exists there and then records the monitor. That existence check is the only gate I know of. A relative name with separators or ".." passes whenever something lies at the resolved spot. A drive-relative name like "C:evil.dll" is meant to resolve against the current folder on C:, and the test expects that to be System32. Whether AddMonitorA also checks the caller's administrator standing, the way driver and queue administration do, still needs a look.

The rule I want is a check on the name itself, not on where it lands. The DLL name must be a single component: no slash or backslash, no drive letter or colon, and not a name that is only dots and spaces once Windows trims it, such as ".." or ". .". I reject on the name rather than by comparing the canonical resolved path against System32. Otherwise "C:evil.dll", which resolves into System32, would slip through, and a plain file name is what real monitors use anyway. A bad name fails with ERROR_INVALID_PARAMETER before anything is registered. The administrator check should come before that validation, so a standard user gets ERROR_ACCESS_DENIED even with a well-formed name whose file exists.

The tests must separate the name check from the file check. For each bad name with a real target, I place a file where that name would lead, so only the name rule can refuse it. The dot-only names have no file. Each case uses its own monitor name, so an earlier registration cannot mask a later one. After the loop, ListMonitors must be empty. I call SetLastError(0) before each call so the error code checked is the one AddMonitorA set.

For the standard-user case, I extend the existing test. I place VMK731LN_PLM_6.DLL in System32 and call AddMonitorA with the test's monitor name. It must fail with ERROR_ACCESS_DENIED, and no monitor may appear. This goes next to the existing checks that drivers and queues stay unlisted.